When the listener presses "heard", the stored threshold is the level the audio thread last computed. The ring buffer fills four buffers ahead of what the device is playing, so that level is about 1.015^4 louder than the sound the ear actually got. Every recorded threshold is therefore slightly too high. A press should record the loudness that was actually sounding at that moment. A tone that reached full loudness unheard should still record the level it reached.

Right now NextTone reads `level` straight after a press and stores it truncated plus one. FillBuffer raises `level` with each fill, but the fill writes a buffer that only starts to play four buffers later. So the value is ahead of the ear. The existing test even allows for this with a slack of 1.015^6. I could divide `level` by 1.015^4, but that breaks near a tone's start, where the first buffers are silent, and it ignores holds and pauses. Instead I'll have the audio thread remember the amplitudes of the last FillAhead - 1 fills in a small ring. After each fill it publishes the oldest one as the atomic `sounding`. A press then takes the minimum of `level` and `sounding`.

Edge cases matter here. At a new tone or on Reset, the history has to be cleared, because the streamer queues silent buffers before the first fill. The UI thread can't touch the audio-only array, so it sets an atomic flag that the audio thread consumes, and it zeroes `sounding`. A tone that reached AutomaticPressLevel unheard keeps `level`, so it is still stored above 30001. The tests need to set `sounding` as well as `level` for presses. The impatient-listener test should now expect 12 buffers, not 8. The heard-tone bound tightens to 1.015^2.